The check for which spare mouse buttons the user has already bound in sway only looks at the main configuration text. Bindings that live in included files, or in parts of the config that cannot be read, go unnoticed, and we may grab a button the user relies on. Included files should count. When something cannot be read, we should stay out of the way rather than guess.

Today buttonsTheUserBound asks sway for its config over IPC and hands the raw text to swayBindings::buttonsBoundIn. Sway returns only the main file's text, so include directives are never followed. A user who keeps `bindsym --whole-window button9 ...` in an included file would have that button taken by us anyway. I will read the config as a sequence of commands with includes resolved, using a reader over a small file-system wrapper. The relative paths need a base, and that base is the main config's path, which I probably derive from the IPC peer through a helper such as mainPath. buttonsBoundIn then works on parsed words instead of raw text.

If the reply is missing or any part cannot be read, I treat every spare button as bound by returning swayBindings::spareButtons(). That is conservative. A lost button is better than stealing one. I log a warning only when the IPC channel is not broken, so a dead socket does not also produce a config warning. The existing text-based tests for buttonsBoundIn go away. The binding test now feeds split words. Reader tests should pin down include resolution and the unreadable case.